When I change the envelope's own lines or «Макс. частота» in the workbench, the bearing diagnosis is thrown away and judged again at that resolution, and its heading then reports the new step. The diagnosis's verdicts were tuned at a particular resolution, so zooming or refining the envelope view should not change the verdict. The wanted outcome is that the envelope shown follows its own lines and span, while the diagnosis stays as it was made. The record's spectrum should also keep its own resolution.

Today one pair of settings, diagnosisLines and diagnosisSpan, does two jobs. envelopeTask builds the shown envelope from envelopeTransform(), and that transform takes its span from diagnosisSpan. The task's lines come from diagnosisLines. changeSettings treats a change to either setting as an envelope resolution change and calls forgetDiagnosis. So the form's lines and span boxes, which write to these fields while the envelope is showing, end up re-judging the diagnosis. The view and the verdict are coupled through shared state.

I will split them. The envelope gets its own envelopeLines and envelopeSpan, and envelopeTask applies them on top of envelopeTransform(). envelopeTransform() becomes the diagnosis's transform: the record's window and scaling, span 0 so the whole envelope is used, and segments averaged as before. changeSettings still reports an envelope resolution change when the new fields change, so the envelope is made anew. Only whiten, slip, diagnosisBand and diagnosisLines forget the diagnosis. diagnosisSpan no longer feeds this path, and I think it can stay on the settings type for now. Keeping one pair and skipping forgetDiagnosis would leave the verdict judged at whatever the user last zoomed to, which is the coupling I want gone.

Other places have to follow. The form reads and writes the envelope fields, and the settings file's envelope_lines and envelope_span keys map onto them. explainedRows should always diagnose at span 0 with lines for the rate. The report copies diagnosisLines into envelopeLines and no longer sets a span from the task. The existing test needs to change. After an envelope span of 500 and 1600 lines, the shown envelope gets finer and ends near 500 Hz. No new diagnosis should be pending, the heading should keep its original step of 1,46 Гц, and the outer-race evidence should remain. A round-trip test should cover the renamed settings.